The station ignores the Meters table. It always polls board rows 1..N at addresses equal to their row numbers, all with one register layout, and it logs history under those row numbers. Sites whose meters sit at other Modbus addresses, or that need a per-meter profile such as float32-cdab-input, cannot be served. Starting the engine should read the Meters table and poll each row at its own address with its own profile. History should record each meter under its address. Rows with a bad entry or a missing profile should be skipped, the rest still polled, and the message line should name the problem. A table that adds nothing new must behave exactly as today.

Right now start() resets link_->currentAddress to 0 and polls rows by number. RecordLogger::recordAll logs each answered row under its own number, so a meter at address 17 on row 2 is written as MeterID 2. Nothing in start() looks at the Meters table. I'll add a planMeters() step. It only runs when start() found no problem, because a failed start has nothing sensible to plan. It works out how many rows are in use from leadingNumber(link_->meterCount): that value is capped at kMeters, rounded up with std::ceil, and never less than 1. It then reads the plan from databasePath() for that many rows. If isRowNumberPlan says the table tells us nothing new, the link gets an empty plan and keeps polling the way it always has. That avoids changing existing sites in any way.

Otherwise polledMeters builds the link's plan from the profiles folder under programDir_. Its refusals are added to the reader's own. Every refusal goes to stderr, and the first one goes to the message line after "仪表设置有误,部分仪表未轮询: ", so the operator sees that some meters are being skipped. The logging side needs a mapping from row to address. RecordLogger gets a meterOfRow function that defaults to the identity, and recordAll calls it. I build an address array that starts with the row numbers, overwrite entries from plan.meters where ReadingsBoard::isMeter(row) holds, and capture the array by value in the lambda, so it stays valid after planMeters returns. Rows outside the board keep their own number.

The test should use three rows. Row 1 is at address 1 with the float32-cdab-input profile, row 2 is at address 17 with the default profile, and row 3 names a profile that does not exist. Rows 1 and 2 should answer and row 1 should show a flow rate. The message should start with the prefix and name no-such-profile. The history written after minutePassed should list MeterIDs "1,17".